The shared page object still carries the thermal printer's own bitmap and every label language's row state, so the driver and image pipeline see fields that belong to one printer language. Each printer language should keep its own per-page state, and the page should hold only what the driver and pipeline share. A page that is cancelled or fails to send must still have its bitmap released at job end, before the closing feeds.

Today ThermalPrinter::startRows allocates page.sendBuf, zeroes it and records page.sendBufSize. row packs each finished row into that buffer, and transmitBitmap takes a mutable Page so it can read and reset page.sendBuf. The Page struct also holds Feed, CompBuffer, LastBuffer, LastSet, packedRow and rowBytes for the label languages. None of this is shared between the driver and the pipeline, so it belongs on the printer. I am moving sendBuf and sendBufSize onto ThermalPrinter as public members, beside compressWork. They stay public so the transmission tests and the benchmark can fill the buffer directly. transmitBitmap then takes a const Page &, because it only reads the header. The label fields move into the label printers the same way, which also lets the benchmark stop resetting page.Feed.

The catch is lifetime. The buffer used to die with the page. On the printer it lives as long as the job, so a page that returns early because it was cancelled, or whose transmission fails before it reaches the reset, would keep its bitmap. I reset sendBuf at the start of endJob, before the job-end feeds and their waits, so the memory is not held while the printer waits. The tests should pin down that the transmission bytes stay unchanged, and that a page too large to compress still fails with no output.